The tracklist source file defines its internal field-table helpers under very generic names inside an anonymous namespace. When sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers probably clash with same-named helpers for other record types, such as the track class. That breaks the build or risks calling the wrong table. The helpers should have names specific to the tracklist so the file can share a translation unit with its siblings. Encoding, decoding and copying must behave exactly as before.

The file keeps two function-local static `RecordFields<XMLTracklist>` tables behind accessors in an anonymous namespace. One, `archivedFields()`, drives `encodeFields` and `decodeFields` in `encodeWithCoder` and `initWithCoder`. The other, `copiedFields()`, drives `copyFields` in `copy`. An anonymous namespace only hides names from other translation units. If several sources are concatenated into one unit, every file's anonymous-namespace contents merge. A sibling file probably has its own `archivedFields()` returning `RecordFields<XMLTrack>`. Functions that differ only in return type cannot overload, so the merged unit fails to compile.

The least invasive fix is to give the accessors a tracklist-specific prefix, `tracklistArchivedFields` and `tracklistCopiedFields`, and update the three call sites. I considered wrapping the helpers in a named nested namespace, or making them static members of `XMLTracklist`. Both would also work, but they change the header or add more structure than a collision warrants. A prefix matches the scope of the problem and leaves the table contents untouched. `kChildrenKey` is also a generic name in the same anonymous namespace, and other files may define it too. Identical `constexpr` definitions would still be a redefinition in one unit, so I need to check for that. The sibling files probably need the same treatment, for example prefixing the track helpers.

Behaviour does not change. The field lists, the appending of children under `kChildrenKey` and the `offline = true` flag on decode all stay as they are. The test that matters is a unity-style build of these sources, plus the existing encode/decode and copy round-trips still passing.